The game has no way to print its rules and an account of play from the command line and then exit. It also has no option to control coloured output. At the end of a run the last output is only flushed, and the ending is not handled as a proper finish. Players want a `--rules` option and a `--color` option. They also want the run to end cleanly once they decline another game.

Today PlayQir checks options.help and options.version, prints usage or version, flushes and returns 0. It then calls SetScreenOptions with only compact and noClear. After the play-again loop it calls FlushOutput if ResumedGameIsOver is false. Options now gains a rules flag and a colour setting that defaults to kAuto, and a PrintRules function is declared. So the early-exit branch has to take rules as a third case. Help wins first, then version, then rules, with the same flush and a status of 0. The colour choice has to reach the screen code, so SetScreenOptions takes it as a third argument. That signature change must be matched where SetScreenOptions is defined.

At the end I call FinishOutput instead of FlushOutput. The dialogue code now separates a flush where nobody waits from one that redraws the board before a read, and FinishOutput is declared as the run's last output once the player declined another game. That fits this spot exactly. A test should pin down that `--rules` prints and exits 0 without starting a game. The session test checks that each paragraph of the account happens in a recorded transcript.